When a file changed after it was searched, the skip message always says "run fix again to repair it as it is now". That advice only fits the command line. The graphical app, which probably shares this wording, tells people to run a command they never typed. Each caller should be able to say what the person actually does to recover. The command line should keep its current wording. The other skip reasons should read as they do now.

Today skipReasonText(reason, error, path) returns fixed text for most SkipReasons. The ChangedSinceSearch clause has "run fix again" built into it, which is command-line advice. The function otherwise only formats the path and errno, so the simplest fix is a fourth parameter, a string_view `again`, that the caller fills with its own next step. I prefer that to a separate GUI-only reason or a flag: the clause stays shared, and the function needs to know nothing about which front end is asking. The CLI's printSkip passes "run fix again", so its output does not change. The graphical caller presumably passes its own phrase, and I still need to check that call site.

Rewriting that case to splice in `again` gives a good moment to switch the function from early returns with `"..." + std::string` concatenation to a single `text` string that each case appends to, then one return. GCC 12 warns about the concatenation form (-Wrestrict), and a comment should say so. The final `return {}` becomes `return text`, which is still empty for a value outside the enum.

Every existing test call needs the extra argument. Reasons other than ChangedSinceSearch ignore it, so passing "" there is fine. I'll add one test that passes "search again" and checks the full sentence, with that phrase spliced in before " to repair it as it is now". The BackupExists, BackupNameTaken and WriteFailed tests continue to pin those texts unchanged. EveryReasonHasWords still checks that no reason comes back empty.